When a player triggers a hand that has a spell bound to it, that spell should run as though the player had typed it. Its output, for example a shown message, should go to the player's console, and the hand should count as busy. Today, triggering a bound hand does not give this behaviour, so hand-bound spells are not useful to players.

The socket keeps one spell text per hand in `hand_spell`, and the body keeps `hand_busy_ticks` per hand. When `doAction` gets `ACTION_TRIGGER_PRIMARY` for the player's own monster, it probably needs to read the right hand's spell and start it as a thread owned by the player's socket, the same way a typed command is handled. The thread should be queued, not run at once, so it stays in step with the simulation. I'd rather reuse the existing command path than build a second interpreter path, so that errors and console output act the same in both cases. The hand also has to be marked busy for `HAND_BUSY_TICKS`.

The test binds "message text( \"zap\" ); show message" to the right hand, triggers the primary action, and then checks several things. The error string must stay empty. The busy ticks must equal `HAND_BUSY_TICKS`. Exactly one thread must exist before the step. After one `Step()`, the console must show "zap" since the recorded line count. An empty hand spell probably should not start a thread, and that case still needs a look.